The preferences file tests and several neighbouring sources drift from the formatting the rest of the project uses. They have hand-aligned trailing comments, continuation lines lined up by eye, long lines past the usual width, and include blocks out of order. Every run of the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the project's standard formatting so the formatter becomes a no-op on them. No test's meaning, byte data or expected messages may change in the process.

This file tests the preferences stream format. It builds raw byte streams with helpers like Wrap, StreamStart, Prop, Str, Ident and Le32, then checks round trips, fault messages and skipped unknown properties. Its layout is hand-made. Trailing comments such as "// type 4" or "// -1" are padded out to a common column. Continuation lines starting with "+" are indented so the operand after the "+" lines up under the first operand of the assignment. Several test-case initialisers run well past the line width used elsewhere. The neighbouring files share the same habits: mixed include order, padded colour tables and long one-line constructor initialisers. The standard formatter disagrees with all of this, so the project probably has a formatter configuration these files were never run through.

The cleanest fix is to run the formatter and accept its output rather than tune the layout by hand. Hand-tuning would just be undone on the next run. Trailing comments become single-spaced after the statement, and "+" continuations get the formatter's indent. Long case entries break after the description string, and very long QStringLiteral messages move onto their own line. None of this touches the tokens themselves.

The part I have to watch is the adjacent string literals, such as "\x0B\x06" followed directly by "fsBold\x0B" and then "fsStrikeOut\x00". These are split on purpose. A hex escape keeps consuming hex digits, so "\x06fsBold" written as one literal would change the bytes. The formatter breaks such pairs onto separate lines. That is harmless because the compiler still joins them, but the explicit lengths passed to QByteArray must stay exactly 21, 8, 14 and 23. If I merged literals to tidy things up, both the data and those counts would break, so I leave the splits as the formatter writes them.

The pair list in WaitTimeOf200IsWrittenAsSixteenBits ends up one pair per line, aligned under the opening brace. That is verbose, but it is what the formatter produces, and I'd rather keep the formatter authoritative than add exclusion markers. The permissions check in the first-load test and the loop over bad inputs in the fault test only get rewrapped. The OR of the four permission flags and the four bad byte arrays stay the same, and so do the expected error texts, such as "Property Colour does not exist; its value type 99 cannot be skipped".

The same pass goes over the other touched files. In the global preferences source, the includes get sorted and a stray blank line goes away. The colour name table becomes one entry per line, and its order must be kept because the first entry for a value is the name written. The store tests and the helper tests get reordered includes and rewrapped expressions and lambdas. The test main gets a wrapped setPermissions call. Reordering includes could in principle expose a missing include in a header, so a full build is the real check there.

No new test is needed, since behaviour does not change. The existing suite is the guard: every preferences, store and helper test should pass exactly as before. The byte-level assertions here, covering TypeAfter results, contains() checks on literal streams and fault message comparisons, are what would catch an accidental change to data hidden inside a reflowed literal. Running the formatter a second time should then leave these files untouched.